Starting a new document is supposed to make the image page's tip about many active movies appear again, but the state that gets reset is probably not the state the image page actually consults. There seem to be two separate records of this tip. I want one tip state for the running program, the one the image page uses, and I want a new document to clear it. That way its movie count starts from zero and the tip becomes due again.

Today CDrawDoc::ResetDocument calls Rearm() on the object that pages::GetActiveSwfTip() returns from "pages/ActiveSwfTip.h". That object is an ActiveSwfTip that keeps its own activeCount and shown and decides through NoteActive(). The test in GenerationTest.ANewDocumentStartsAfresh drives that class directly. It expects NoteActive() to answer false twice, then true on the third active movie, then false again. Meanwhile "pages/ExternalFileImport.h" defines SwfImportTip, which holds a count and a pending flag. I take that to be the state the image page works from, so the reset probably touches a twin and the real tip never comes back. Rather than keep both in step, I'll put one GetActiveSwfTip() next to SwfImportTip, returning a function-local static, and drop the separate class.

ResetDocument then calls Reset() on that shared tip. Reset() has to set count to zero and pending to true, and I need to confirm it does. Both the document code and the test must include ExternalFileImport.h instead of the old header. Other users of ActiveSwfTip still need a look before the header goes. The test should no longer replay the third-movie rule, because that rule now belongs to SwfImportTip and not to the reset. It should put the tip into a used state, with count at 3 and pending false, then press Ctrl+N. Afterwards it checks that count is 0 and pending is true.